The project-controls GUI tests carry their own copy of the main-window setup: answering the model selection dialog with a plain model, creating a project, finding the active view, and tearing down the frame before the document manager. Other shell GUI tests need the same thing, and keeping it inline here means each suite drifts and repeats the fragile teardown ordering. These tests should rely on a shared main-window test base that provides a started app with an open project and correct cleanup. They should keep only their own handling for the parameter group editor dialog.

Right now ProjectControlsTest derives from AppFixture and does a lot of work in SetUp. It installs a modal answer that picks kPlainModel, "D390-2P2-Hxx", in the CModelSelectDlg combo and presses OK. It records CParamGroupDlg openings in m_editorOpened and cancels them, and it fails on any other dialog. It also overrides TearDown. There it marks every document unmodified, clears the doc manager, deletes m_pMainFrame and processes pending events. That ordering exists because the frame refers to the document manager, and an idle cycle that never arrives would otherwise leave a dangling frame for the next test. On top of that, StartWithProject and View() are local helpers.

All of that is generic main-window plumbing, so it belongs in a shared MainWindowFixture. I'm switching the base class and the include, and dropping the local TearDown, StartWithProject, View() and kPlainModel. I assume the fixture supplies those, or equivalents, and I still need to check that their names and behaviour match. That includes the 300 ms pump after ID_FILE_NEW and the ASSERT on a non-null view.

The part that needs care is modal answering. The fixture has to answer the model-selection dialog itself, so this test can't just call SetModalAnswer and replace it. Instead I assign to an m_answer member. I expect the fixture to handle CModelSelectDlg first and forward anything else to m_answer, which needs confirming in the fixture. The lambda then only handles the CParamGroupDlg case and the unexpected-dialog failure. If the fixture calls m_answer before its own model handling, the model dialog would be reported as unexpected, so the order matters.

Other test files that copied the same pattern should probably move onto the fixture as well. For verification, the existing tests in this file should keep passing unchanged. They should still see a valid view after starting with a project, the editor-open records should still land in m_editorOpened, and there should be no crash across consecutive tests. That last point is what shows the fixture's teardown still destroys the frame before the document manager.